The simulator's RTU line runs over a pseudo-terminal, which has no baud rate of its own, so replies come back immediately. Benchmarks and tests therefore cannot show how an RTU refresh pass behaves on a real line. The simulator should be able to answer with realistic wire timing at the configured baud rate.

Right now, on the RTU line, HandleFrame schedules each reply at now plus any lateMs fault, and the pseudo-terminal hands the bytes over at once. A 9,600- or 38,400-baud line therefore costs nothing in the simulator. I want an opt-in mode in SimServerOptions, settable from the command line, that adds the time a real line would spend on the request and on the reply to `due`. I'll put the formula in a free function, RtuFrameSeconds: 11 bits per character, plus the 3.5-character gap after each frame. Tests and the benchmark can then compute the same expectation. Guard against a zero baud.

Paced replies are only a few milliseconds apart, so PollTimeoutMs, which rounds to whole milliseconds and adds 1 ms, is too coarse. I'll make it return a Clock::duration, clamped at zero, and switch poll to ppoll with a timespec. A test at 9,600 baud should check that a one-register read takes at least (8+3.5+7+3.5)·11/9600 seconds and not much more.